When the desktop sound server holds an application's audio stream back (corked), for example during a call or when another app takes the audio, the GStreamer-backed audio player should notice, report itself as interrupted and stop counting as playing. When the stream is let go, it should resume from where it stopped. Today nothing pins this down for the GStreamer engine on the desktop audio output. We want a test that does, so regressions show up.

The GStreamer tests for the audio player controller so far cover queue behaviour such as oddly named tracks playing on to the next. None of them checks how the player reacts when the sound server corks and uncorks the stream. Other changes in this set extend the test support: the private session bus can now own names and emit signals. There is also a sound-server sink helper whose details I still need to look at. With these I can drive a hold and a release from the test side, on the GStreamer engine with the Desktop audio output. Faking it at the controller level would skip the real pipeline and the sink, and those are the layers whose interplay matters here.

The test installs the sound-server sink and asserts that this succeeded, so that an environment without it fails loudly instead of passing by accident. It selects the engine and output, sets up media services, and starts the long tagged MP3. It waits until currentTime passes 0.2 seconds, so the hold happens mid-playback and not during preroll. After the hold, the player must report interrupted() and the manager must not be playing. I record the time at that point. After the release, interrupted() must clear and isPlaying must come back. Time must then advance more than 0.3 seconds past the paused position, which shows it resumed rather than staying stalled.